When a table or view window opens, it always looks up the relation's oid again from its schema, name and kind, even when the caller already knows the oid. That extra lookup should be skipped, and a relation should open by the oid it was picked with.

Right now showRelation in TformRelation titles the window schema.name, keeps the names and opens the data page. It then searches for the oid of the relation whose kind matches relkind, "r" for TformTable and "v" for TformView. The caller, probably the object browser, usually has the oid in hand already. Searching by name repeats work it has done, and it leans on the name's quoting being handled correctly along the way. I'm adding an oid parameter: when it is non-empty the window keeps it as is, and when it is empty the current lookup runs.

The constructors of TformTable and TformView each take a trailing Iniod and pass it through. TformDomain and TformTrigger get the same parameter with an empty default. I still need to check whether TformTable and TformView can take a default too, and update every place that constructs them. A test should open a relation with a known oid and confirm it keeps that oid. It should also open one with an empty oid and confirm the name lookup still finds the right relation.